The bareme command line can print a chart, answer questions and write a PDF. It cannot follow a live sensor's readings to turn each one into volumes. It also cannot save a tank's description to a file for reuse, and it cannot emit a chart an ESPHome device can load. Users who wire a level sensor want all three so the tool fits into their monitoring.

The request header describes what the user asked for. Question lists the one-shot answers, from Chart through Order, AtHeight and AtDistance. OutputFormat stops at Text, Csv and Json. BaremeRequest only holds single values such as oilHeight, sensorDistance and fillPercent. I add two questions, Stream for --flux and SaveTank for --enregistrer-cuve, plus an Esphome output format. The request gains the stream settings: whether readings are distances or heights (--mesure, defaulting to distance), a millimetres-per-unit factor for --unite (defaulting to 1), and the JSON field name for --champ. I keep these as plain fields beside the rest rather than a nested struct, matching how --commander and --distance are stored.

For saving the tank, I hold the target path as a QString and the file contents as a QByteArray. That way the contents are produced and checked while parsing, and the answer step only writes them, which is why the header now needs QByteArray. The formatting switch in the answer code needs an Esphome case. Anything except the chart must refuse that format. Tests should pin down the defaults, the refusal of esphome outside the chart, and that the saved file reproduces the same tank.